Message lines with several parameters are filled one parameter number at a time, each pass rebuilding the whole text. This is slow for lines that run for every parameter of every message. It is also wrong when a value itself contains something like "%2!s!": a later pass treats it as a mark and fills it. I want all marks of a line filled in a single pass, searching only the original text and never the inserted values. The result should be appended to a caller's buffer and cut to a size limit. The caller also needs to learn which parameter numbers actually had a mark, so the others can still be shown.

Today FillParameter builds "%N!" for one number, finds each occurrence, and reads the format up to the next "!" after the format's first character. It appends the value raw for a non-ASCII first byte or plain "s"/"S", through to_chars for plain "d"/"i", and through FormatValue otherwise. It then swaps the rebuilt string into text. A caller filling parameters 1, 2, 3 in turn searches text that already holds value 1. That is where a value holding "%2!s!" gets filled by the second call, and it is also a full copy per parameter.

I want one function that walks the text once, from '%' to '%', and decides at each spot whether a mark stands there. A mark is "%", a decimal number without a leading zero (so "%0!" counts but "%01!" does not), then "!", and the number must be below values.size(). I cap the digits read at nine so the number cannot overflow. A longer run such as "%1234567890!" reads nine digits, finds a digit where "!" should be, and is not a mark. Stray percent signs like "100% of" are skipped by searching again from the next byte. After a filled mark, the search resumes after the closing "!", so a mark inside a format belongs to that format and is neither filled nor counted. Since only text is searched, values can never be re-read.

I keep the per-format behaviour identical by lifting the three-way choice into a shared helper, AppendFormatted. I also share the close search as FormatClose, so FillParameter and the new FillParameters cannot drift apart. The old rule that an occurrence with no closing "!" stays, along with every later occurrence, carries over. Once one close is missing, no later one can be found, so I stop looking for closes. I keep scanning, though, because the caller needs occurs set for every number whose mark appears, filled or not. The caller probably uses that to add a "Parameter:" line for values that had no mark.

The output goes to the end of a caller-owned string rather than into a fresh one, and occurs is a caller-owned vector that I reset with assign. The translation code can then keep these buffers across lines without allocating per line. That caller needs to change to pass values, occurs and its output in, and it probably still needs a look at how missing parameters are appended. The size limit applies only to what this call appends. So I compute limit from out.size() at entry, guarding against start plus maxSize overflowing npos. Once out reaches the limit I stop appending but keep scanning for occurrences. The tail is appended only up to the limit, and a final resize trims any overshoot from the last formatted value.

Edge cases: format[0] is safe because a close is only found at formatStart+1 or later, so the format is never empty. A format of "s then %1" produced by a missing close on an early mark swallows the later mark. That is consistent with the existing rule, and occurs reflects it.

Tests should pin down marks filled out of order and with a leading "%0!", repeated marks with different formats, and non-marks left as written. They should also cover the no-close rule with occurs still set, marks inside a format, and a non-ASCII format. Values containing marks must come out untouched. Truncation must apply relative to existing content in out, with occurs still complete past the limit.